Plotara's typed property setters for integer properties take the host type directly. Today, out-of-range values passed from C++ are narrowed in silence and stored wrong. A setter should refuse a value its property cannot hold with error 6, as setting the same property by name already does, and leave the property unchanged.

Right now each typed setter generated by PLOTARA_DECLARE_ACCESSORS takes HostType of its VarType, and AxisScale takes a uint8_t. So a caller passing 300 to a Byte property, or 40000 to an Integer one, gets an implicit conversion at the call site. The setter never sees the real number and cannot report it. The by-name path gets a Variant and raises 6. I can't fix this inside the setter while its parameter is already the narrow type, so the parameter itself has to widen.

I'll add a SetterTypeOf trait beside HostTypeOf: int64_t for Byte, Integer and Long, and the host type otherwise. Getters stay as they are. In the accessors file, a small helper checks the value and narrows it through CByte, CInt or CLng, which should raise 6 like the by-name path does. AxisScale is hand-written and gets the same treatment. A test should go past each bound (Byte 300 and -1, Integer 40000 and -32769, Long 2^32 and -2147483649, AxisScale 256). It should expect 6, an unchanged value, and agreement from Put. In-range values must still round-trip.